Drawing a rotated picture at an extreme scale currently draws nothing. When the scale is so large that the turned corners go past the wide fixed-point range, or overflow a float near the largest float scale, the rotated draw logs "scale %g is too large" and returns. When the scale is so small that the per-pixel texel steps go past that range, it logs "scale %g maps beyond the fixed-point range" and returns.

These draws should instead show what the mapping gives. A hugely enlarged picture should fill the clipped target with the one texel under it, for both the span path and the turned quadrangle path. A picture shrunk far below a pixel should leave only the centre pixel showing its middle texel.

Today `TurnedCorners` computes the four corner offsets in float from half the scaled width and height and the turn's cosine and sine. It converts each offset with `soft::WideFromDouble` and returns false as soon as one fails. At a scale like 3e38 the float products themselves overflow, and at 1e13 they can land beyond `kWideReach`, so `DrawMemImgRotated` gives up. The span path has a second failure point. `MapBox` converts `cosP / scale` and `sinN / scale` into per-pixel steps, and for a scale below about 10^-12 those outgrow the wide form, so `DrawSpans` returns with nothing drawn. Both are refusals rather than real limits. The picture still has a well-defined appearance on the target.

For the corners, I keep the single-precision sums as the common path, because they are what the draw produces now and I don't want ordinary results to shift. Only when one of the eight values fails to fit do I recompute all of them in double and hold each one at the reach. I put that in a new `soft::WideHeld` next to `WideFromDouble`, which clamps to just below `kWideReach`. The double recomputation cannot overflow, since the width is below 2^32 and the scale is a finite float. That also meets `WideHeld`'s requirement that its input is not NaN. A held corner is still farther out than any target, and the bounding box and the quadrangle walk need nothing more from it. `TurnedCorners` then no longer fails, so it becomes void and the "too large" log goes away. I put the offset formula in one template, `CornerOffsets`, so the float and double forms cannot drift apart.

For the tiny scale, I could try to clamp the steps, but that would walk a wrong gradient. Since a picture that small sits far inside one pixel, its clipped box is only a few pixels, so I can map each pixel on its own. I lift the mapping lambda out of `MapBox` into an `InverseMap` struct that both `MapBox` and a new cold `DrawPixelwise` share. Each pixel gets its texel from `map(px, py, ...)`, and a false result means the texel lies beyond the reach and therefore outside any source, so that pixel is skipped. The rest go through `DrawWideTexelSpan` with a count of one and zero steps. `MapBox` loses its log because failing is now a handled case.

While I'm in `DrawSpans`, I split the narrow and wide row loops into `NarrowRows` and `WideRows` over a small `BoxRows` bundle, which keeps the dispatch short now that there are three ways to draw. The narrow logic itself stays as it is. `DrawMemImgRotated` builds the `InverseMap` only on the span path. The triangle setup elsewhere gets the same idea: gradients beyond the wide form are held there too and switch to a pixelwise walk instead of being rejected, and the old range-check logging is dropped.

One edge case is a corner that fits while another doesn't. I deliberately hold all eight offsets from the double computation in that case, so the corners stay consistent with one another. Another is a centre far off the target. There, each pixel's mapping simply fails or falls outside the source.

The test should pin down scales 1e13 and 3e38 with a clip area, where every pixel inside the clip shows texel (2,2) of a 4×4 source and every pixel outside stays 0. The same should hold through the turned quadrangle, filling all 256 pixels. It should also cover scale 1e-13, where only pixel (8,8) gets the middle texel and the other 255 pixels stay 0. Alongside these, the triangle cases with texels out at -2^31 and a sliver whose gradient goes beyond the wide range should also draw what the mapping gives.